The VLAN edit dialog currently trusts trunk membership that may not have been read from the switch. A failed or unfinished trunk read is treated as "consistent", so the edit is accepted. The dialog should only allow writing once trunk membership is known. If the read has not succeeded, it should refuse with a clear "not read" message instead of judging against empty data.

Today CVlanEditDlg keeps a const reference to CTrunkInfo. In Ok() it passes CheckVlanEdit a lambda that returns CheckTrunkConsistency(selected). While m_bTrunkInfoValid is false, that method returns 1, which means "consistent". So the dialog can write a VLAN edit that ignores a port channel the switch never reported. I'm making CheckTrunkConsistency return 0 when invalid and adding Alike, which returns an optional that is empty while the data is unknown. The lambda in Ok() then returns Alike(selected), and a refusal about unread data can follow from that.

The dialog also has to register with the trunk info through NeedsTrunks and gate its OK button with WritingButton. For that it needs a non-const reference, because the registration probably changes CTrunkInfo's state. So the member, the constructor parameter and both callers' arguments drop const. CPvidDlg is changing the same way. CheckVlanEdit's callback type probably has to accept the optional now, so that needs a look. A test should check that an invalid trunk state gives the not-read refusal, not acceptance.